The tow record form tests set up the same thing twice. The add test and the edit test each build their own fixture and each add a "Police" group before doing their work. The edit test does not depend on starting from an empty store. I want the add and edit checks run as one flow against one store, so the suite has less repeated setup and reads as one story: add a vehicle, then edit records. Every check either test makes today must still be made. That includes long texts, line ends in notes, Next moving to the next record, and Apply writing only the record shown.

Right now `addFlow` creates a `Fixture`, adds the "Police" group, and drives the form through Add. It checks the missing-year markers, then stores a record and compares the stored values. Further down, `editShowsAndStoresEachRecordWhole` creates a fresh `Fixture`, adds "Police" again, and inserts two records. The first, `first`, has 40000-character texts, CR/LF notes with a non-breaking space, and a total and towed fee. The second, `bare`, has only a year. The test then opens the form in edit mode and checks that every control shows its field, that Apply stores the record back unchanged, that Next moves from `a` to `b`, and that edited notes keep CR/LF line ends. Both tests pay for the same setup, and the group creation appears twice.

My plan is to move the edit body to the end of the add test and rename the test to `addAndEditFlows`. I'll extend the comment so it describes both halves. This is simpler than pulling the shared setup into a helper. The only shared steps are building the `Fixture` and one `addGroup` call, and a helper would add indirection without saving much. A data-driven test would not fit either, because the two flows check different things.

The merged body has a few mechanical changes. The second `Fixture` and the second `addGroup("Police")` go away, because the group from the add half already exists. `form` is already declared in the add half, so the first edit `open` becomes an assignment and not a new `auto` declaration.

The main risk is that the store is no longer empty when `first` and `bare` are inserted, since the add half has already stored one record. The edit checks use the ids returned by `addTowRecord` (`a` and `b`), not fixed numbers, so that part still holds. The Next check is the one I need to think through. It expects the form to move from `a` straight to `b` (`EDTID()` equals `b`). The earlier record was inserted before both, so it should come before `a` in whatever order Next uses, probably by id. I still need to confirm that Next orders by id and not by group or insertion date, because that earlier record sits in "Police" just like `first`. The check that `towRecord(a)` is unchanged after Apply on `b` is not affected by the extra record. The same goes for the check that `bare` shows "<None>" as its group.

The earlier record could also matter in the first edit open, which passes the id padded with spaces. That lookup goes by id only, so the extra row should not affect it. The long-text and line-end checks compare against `first`, which the add half never touches, so they should behave as before.

No other code needs to change. The test list is built from the private slots, so renaming the function and deleting the old one are enough. The merged test should still pin down everything the two tests covered. On the Add side, that means the markers when no year is given, and the stored values as typed, including surrounding spaces and today's date. On the Edit side, that means each field shown whole in its control, with plain-text notes, and stored back exactly. It also covers Next landing on the following record with "<None>" for a vehicle with no group, Apply changing only the shown record's make, and typed `\n` notes stored as `\r\n`.